Running "fANALYZE" a second time on the range page ("SAMPLE ANALYSIS OPTIONS II") resets the analysis settings (cents, sharpen attack, pitch adaption) to their start values. The user's choices should carry over to every analysis in that run of the page.

Today StartSpectralAnalysis replaces the whole record with a fresh SpectralAnalysis{}. That clears the spectra, table and preview, which is intended, but it also wipes the settings. So each "fANALYZE" throws away whatever the user set. The settings belong to the range page's run, not to a single analysis. I could move settings out of the record and pass them in separately, but that would ripple through RefreshSpectralAnalysis and PreviewPitch, which read analysis.settings. It is simpler to copy the settings aside before the reset and put them back afterwards.

Edge case: after a cancelled (Aborted) start, the settings are already restored before the abort return, so they still carry into the next start. The header comments need rewording. The record should be made when the page opens, and entry should no longer claim it sets the settings to their start values. Whoever opens the page should probably supply a fresh record; that still needs checking. In the test I'll start again after a cancel and assert that cents, sharpenAttack and pitchAdaption keep the values set earlier.